Several sources in the colour-conversion code, its tests and its benchmarks no longer match what the project's formatter produces. Calls and declarations break earlier than the line width needs, or break at points the formatter would not choose. Every formatter run therefore rewrites unrelated lines, and real changes end up buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the conversion kernels, the second ChromaTerms in ownChromaRegs is split after the variable name even though the whole statement fits on one line. In convertPixels, the red, green and blue joinBytes calls each break after their first channel argument. The formatter instead breaks after the opening parenthesis and places both channel calls on one continuation line. The same kind of mismatch shows up elsewhere: the RowKernel alias, the eightBitFactors initialiser, the chromaTerms return, the convert* wrappers, a benchmark's FrameFormat::make call, and a test lambda. The likely cause is that this code was laid out under a different width or by hand, and was never reformatted since.

I will run the formatter over the affected files rather than adjusting lines by hand. Hand edits would probably drift from its output again, and the formatter's choices are the ones the next contributor's tooling will make. This is purely whitespace and line breaking. No token changes, and templates such as channel<Ops> and the Ops:: calls stay exactly as they are. The main risk is formatter version differences, so I should use the version the project expects. Otherwise some breaks, especially around lambdas like the Conversion in compareAllKernels, may flip back and forth between versions.

Since behaviour is unchanged, the existing kernel comparison tests and benchmarks should pass without edits and still compile. The thing to pin down is that running the formatter in check mode over these files reports no differences afterwards.